When an answer is judged, one slip marks the whole word wrong: "ete" for "été", "Garcon" for "garçon", or "hosue" for "house". Learners who type on keyboards without accents, or who mistype one letter, lose cards they actually know. Judging needs two options, off by default, one to ignore accents and one to forgive small typos. Umlauts and ß must still count as letters of their own. Forgiven words should count as right, and the answer window should say what was forgiven and show the correct form. Searching must stay strict.

Today, in mode 3 (ModusBeurteilen), Beurteilen takes only the split solution words and typed words. A typed word counts only if it matches a solution word exactly, after case folding and the bracket, separator and alternative rules. Richtig and RichtigZähler come from those exact hits alone. Nothing is remembered about near misses, so the answer window cannot name one.

I want two switches, AkzenteNichtBeachten and TippfehlerVerzeihen, both false by default so the strict judgement does not change. The forgiveness works per solution word and runs after the existing rules. The obvious shortcut is to fold accents into the text in Vorbereiten, the way case already is. That fails twice. A blanket strip of combining marks would fold ä, ö and ü into a, o and u, which German learners must not get away with. And once the text is folded, I can no longer report 'Garcon' statt 'garçon' as the user wrote it and as it is stored. So I keep both forms, as written and as compared, in a small Fassung. Exact matches are done first. Then Nachsehen pairs the leftover typed words with the leftover solution words, and Ausrutscher decides per pair whether the slip is an accent, a typo or both.

Typos are one wrong, missing, extra or swapped letter in words of 4 to 7 letters, two from 8 letters on, none below 4. A swap has to count as one edit, so "Hasu" passes for "Haus" while "Hsau" does not. When accents are not ignored, a lost accent is simply a typo ("cafe" for "café"). A wrong umlaut is one too ("schon" for "schön"), so with only accents on, "schon", "Ubel", "Strasse" and "Fus" stay wrong. With case counting, "hosue" for "House" carries a second slip and fails. With case ignored, the message shows "HOSUE" and "House" as written.

Pairing cannot be greedy. With solution "abcde; abcdf" and typed "abcdx; abcxe", taking abcdx for abcde first leaves abcxe with nothing it is close enough to. I need the pairing that forgives the most words, independent of typing order. Each typed word counts once, and an exact hit always wins over a forgiven one ("Haus; Hais" with "Haus" gives a count of 1). Forgiven words add to RichtigZähler, so the percent rule, the all-rule and the GrundZuVieleEingaben limit treat them like exact words. Three solution words with two counted right fail at 70% and pass at 60%. Nachsichten and NachsichtText must be cleared on every Los. Search modes such as ModusLösung never forgive.

The header gains the switches, the Nachsicht record and the text. The answer window needs a line for NachsichtText under the solution line that grows without overlapping and hides again when there is nothing to show. The fuzzer gets flag bits 16 and 32. It should check that forgiven words only add to the exact count, that nothing is forgiven while both switches are off, and that reversed word order gives the same result.

The tests in this file should pin down both switches being off by default and strict, every length boundary, swap versus move, umlauts and ß versus accents, the combined wording "bis auf einen Tippfehler und ohne Akzent", the "mit anderem Akzent" case, multi-line text in solution order, the percent threshold, exact-first counting, order-independent pairing, the all-rule and limit, clearing on the next Los, and search staying strict.